When a fit ends without being certified, the status message always blames an EDM above its tolerance. That is misleading when there was no Hessian to compute the EDM at all. The message should cover both cases. The comment on the mapped-step limit should also describe how Newton steps and gradient steps actually use that limit.

In settle_status, when the run status is success but the end point is not certified, the status becomes FIT_NOT_CERTIFIED with a fixed message about the EDM being above its tolerance. The same branch is probably also reached when no Hessian could be formed, so no EDM exists to compare. In that case the message asserts something that was never measured. I'd rather broaden the wording than split the branch into two statuses. A single message that names both causes ("EDM above its tolerance, or no Hessian to measure it") keeps the status code unchanged for callers. Tests or docs that match the old text still need a check and an update.

The comment on kMaxMappedMove says steps that keep succeeding grow towards the limit. That reads as a hard cap for every step. It is meant as the bound on one Newton step. Gradient steps start inside it and may grow past it while they succeed. I'm rewording it to say so, and kMaxMappedMove keeps its value of 8.0.